Screenshotting a .docx whose tables are nested very deeply, such as 100 levels, does not finish in reasonable time. Deep nesting makes rendering blow up. The command should still finish, write the usual 1200-pixel-wide PNG, and draw what comes after the tables.

In the DOCX renderer, every call to table() measures each cell's content before drawing it. That measuring pass goes through the same paragraph and table code, so a nested table gets laid out twice at each level. Time then doubles with every level of depth, and a chain of a hundred single-cell tables never finishes. Memoizing the measurements is one way out, but the flow state changes between the two passes. Capping the depth is simpler and predictable, so I will keep a tableDepth_ counter with a small maximum. Tables nested deeper than that are skipped. The counter has to be decremented on every path out of table(), so a scope guard does it rather than a decrement at the end.

The regression test builds 100 nested tables followed by a trailing paragraph. It checks that the screenshot exits with status 0 and that the PNG is still 1200 pixels wide.